The power-cut test sources do not match the project's formatting style. Several lines run past the column limit: long `powercut::Run` calls, range-for loops with their body on the same line, and chained `EXPECT_TRUE` messages. One free function has its whole body on a single line. The TOSS power-cut test has an over-long header comment. In the env wrapper, one field's name with a trailing underscore reads like a private member and does not say what it means. I want these files to pass the formatter cleanly, with no change in behaviour, so that later diffs carry only real changes.

The test file for the power-cut env runs the same actions as before, but its layout drifts from the house style. `Env()` is a one-line function with its body in braces on the same line. `CutAfter` clears the root with a range-for whose `remove_all` body sits on the loop line. `CutAfter` and `WholeFileRewriteIsOldOrNewAtEveryCall` pass designated-initializer structs to `powercut::Run` on lines far too long. A few `EXPECT_TRUE(...) << ...` chains wrap at odd points. None of this is a bug. It is formatter output that was never applied, and the next real edit would pick up these unrelated reflows.

The fix is to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would just drift again. From the shape of the wraps I think the limit is about 100 columns, and free functions may not keep their bodies on one line. The formatter's config decides that, not me. The result follows the usual clang-format habits. The loop body moves to its own indented line without braces. A long initializer or a long assignment breaks after the `=` or the opening parenthesis with a four-space continuation, or between arguments aligned under the parenthesis. A stream chain breaks before the first `<<`. The `std::printf` in the TOSS test moves its format string to the next line.

Because this is purely a reformat, the edge cases concern meaning rather than logic. A brace-less `for` whose body moves to the next line still governs only that one statement, so the clearing loops keep the same scope. In `WholeFileRewriteIsOldOrNewAtEveryCall`, the `if`/`else` around `EXPECT_EQ` and `EXPECT_TRUE` keeps its pairing when the `else` branch's message wraps. String literals are not split, and the adjacent literals in the `printf` stay joined, so the printed text is the same. The TOSS header comment is re-flowed by words only and still says the same thing.

The env wrapper file gets the same treatment: the `TFile` construction in `OpenFile`, the `Log(TOp::Data(...))` call in the file's write path, `Remove`'s signature, `Absolute`, and `Resolve`. I am also taking the chance to rename `TOp::Dir_` to `MakesDir`. The trailing underscore looks like the private-member convention used by `env_`, `id_`, `log_` and `live_image_`, yet this is a plain field of an op record. The comment "a link makes a folder" already says what it means. Realigning the trailing comments on that block of fields comes with the rename.

The rename has to reach every use. `Log` sets it from `modes_[Op.Node].first` for `kLink` ops. Whatever reads it when replaying the log, most likely `Apply` and the code that builds the image after a cut, still needs a look so that no `Dir_` is left behind. The compiler will catch any miss, since the old name will no longer exist.

No new test is needed, because nothing observable changes. The existing power-cut tests are the check that behaviour is unchanged. `CountsTheCallsOfAnActionWithoutCutting` still counts the same calls. `WholeFileRewriteIsOldOrNewAtEveryCall` still sees old or new contents at every cut. `KeepsAPrefixOfTheUnsyncedChanges` still finds at least three distinct prefixes. The TOSS run still reports zero faulty points. Beyond that, the formatter in check mode should report these files as clean.